Two test files each define their own helper that sets QX_ENGINE, opens a CPU engine with CLSRETRI_Init, silences its stdout and checks the return code. The copies have already drifted: one accepts an empty name and a model path, the other does not. I want one shared definition that both files use, so engine setup behaves the same everywhere, and the tests should build without warnings.

Today this file's `engine_on(backend, model)` unsets QX_ENGINE when given an empty name, which selects the default int8 plan on this processor, and passes an optional model path to CLSRETRI_Init. The other file's `engine_on(plan)` always calls setenv and always passes nullptr. Both capture and discard stdout, clear QX_ENGINE afterwards, and EXPECT the return code to be 0. I plan to delete both local copies and rely on one shared definition, probably in a common test helper that both files include. That shared version has to take the wider signature, a name plus a model that defaults to nullptr, and keep the rule that an empty name means unset. That way existing calls in both files compile unchanged. For the other file's non-empty plan names this behaves exactly as its old copy did. I still need to check where the shared helper lives and that both test targets build and link against it.

While I am in this file, I am also adding braces to the `hardware_concurrency() > 1` check around EXPECT_THAT. gtest assertions expand to if/else, so an unbraced if around one can trigger dangling-else warnings. Adding braces keeps the same logic. The existing agreement tests already cover this change. They should pass unchanged, including the default-plan case that passes an empty name.